When Data in the working directory exists but holds no script.txt (say, the script is misnamed), the program quietly plays some other demo it finds, such as the installed one, instead of reporting the missing script. The author never learns what is wrong. An installed program also looks for a Data folder beside its own binary, where nobody keeps a demo. Data in the working directory should win whenever it is a folder. The help text should describe the search honestly, and a run should say when it uses a data folder other than the local one. Fonts shipped with the install should be found.

Today `DataFolderCandidates` lists three places: Data in the working directory, then, when the executable's folder is known, Data beside the executable and the installed demo folder (the executable's folder joined with `VORTEXEL_DATA_FROM_BINDIR`, normalised, trailing slashes trimmed). `HasDataFolder` and `DataFolder` both take the first candidate for which `HoldsScript` is true. `DataFolder` falls back to `ResolveUserPath("Data")` when none qualifies. The trouble is that the local Data counts only if it holds script.txt. An author whose folder has a misnamed script falls through to the installed demo, which plays happily, and the "File Not Found" report for Data/script.txt never appears.

I want the working directory's Data to be the data folder whenever it is a directory at all. The other places should still need a script to count. A small `IsFolder` stat check, next to `HoldsScript`, handles the first test. I'll put the shared choice in one helper, `FoundDataFolder`, so `HasDataFolder` and `DataFolder` can't drift apart. `DataFolder` keeps its old fallback when nothing is found. With a bare local Data folder, the loader then fails on the missing script the way the author expects.

I'll move the installed-path computation into its own function, `InstalledDataFolder`, which returns empty when the executable's folder is unknown. Then the candidate list can use it to decide whether the program is installed: if that folder exists, Data beside the binary is dropped, since nobody keeps a demo in /usr/bin/Data. The installed path is still pushed whenever it is non-empty. When the executable's folder is unknown, only the working directory's Data remains, as before. The same function lets me add `InstalledShareFolder`, the parent of the installed data folder. The font search can then look in its fonts subfolder after the system font folders, and must skip it when it is empty.

Elsewhere, a run should tell the user when the search landed somewhere other than the local Data. That needs to know whether `--data` set the folder explicitly, so I'll add `DataFolderIsSet` for the caller that prints the notice. The help text's description of the search order has to change to match the new rule.

Tests should pin down three cases. A bare Data folder in the working directory with no script.txt produces the missing-script failure rather than playing another demo; removing script.txt and expecting status 1 with "File Not Found!\nBad: Data/script.txt" covers that. A present installed demo removes the beside-the-binary candidate from the list. The notice appears only when the chosen folder differs from the first candidate and no folder was set explicitly.